When the mail settings have a user name and password but no encryption, sending mail puts the password on the wire in clear. Sending should refuse before connecting and tell the user to choose STARTTLS or TLS, or to leave the user name empty.

Right now `SmtpClient::send` checks the server name and port, settles the port, and then sets up curl and connects. Nothing stops a `Security::None` server from carrying `server.user`, so sign-in runs over the plain connection with whatever credentials are set. I want a check right after the port logic and before `globalInit`. If there is no encryption and the user name is not empty, it fails at once, so no connection is made. The empty-user case stays as it is: plain mail with no sign-in still works. I could quietly switch to STARTTLS or drop the sign-in, but either would surprise the user. A distinct failure kind with its own text in `explain` tells them exactly what to change.

The test gets a row with `--auth marie:s3crèt` against a server offering no encryption. I use a non-ASCII password so an encoded form would also be caught. The fourth column is probably the text the fake server must never receive, so I set it to the password. The expected message must start with "A password is never sent without encryption".